When the hours tool cannot write its output, the message starts in Japanese but ends with the C library's English error text. The tool and the window should describe system errors fully in Japanese, the same way everywhere, so that users get one consistent language.

Today the output writer in the hours tool records an errno value in m_nError, using EIO when errno is zero. When that value is nonzero, it calls Complain with "出力を書けませんでした: " joined to std::strerror(m_nError), and exits with kExitFailure. The library text depends on the locale and is usually English. The profile layer now has SystemErrorText, which gives Japanese text for an errno value. A value without its own wording falls back to a numbered 「システムのエラー N」. The info printer and the picture writer are switching to it as well, so using it here keeps wording and numbering consistent. A local Japanese table would drift from it.

The fix is to include settings/profile.h, call profile::SystemErrorText(m_nError), and drop <cstring> if nothing else in the file still uses it. That needs a look. Because the prefix is a string literal, concatenating it with the returned std::string still builds a std::string. A test should make the write fail, for example on a full device, and check that the message contains no English text.